Drawing footprints with many primitives costs too much time in turning millimetre lengths into host coordinates. Every pad, via and line calls LengthToCoord for each of its lengths. Each call is an out-of-line function that goes through a conversion returning an optional, and that conversion wraps yet another out-of-line check. The conversion should be cheap enough to be inlined on this hot path. Results, zero handling and the out_of_range message for lengths beyond the host's range must stay exactly the same.

Today LengthToCoord lives in this source file. It casts the length to double, asks TryMillimetresToCoord for an optional, and throws std::out_of_range with "<Field> <value> mm is beyond the host's coordinate range" when the optional is empty. TryMillimetresToCoord is itself out of line in the coordinates source and wraps a file-local CoordinateOf. So one length means at least two non-inlinable calls plus an optional, for every length of every primitive drawn.

I want the whole happy path visible to the compiler. My plan is to move the CoordinateOf body into the coordinates header as an inline function that writes into an int32_t reference and returns bool. MillimetresToCoord and FitsCoordinate then use that function, and TryMillimetresToCoord becomes an inline wrapper so its other callers keep working. LengthToCoord moves into its header as an inline function over the new check. If I also inlined the message building, every call site would carry the string concatenation. Instead the throw goes into a separate [[noreturn]] out-of-line function, ThrowLengthBeyondCoordinates, defined here and producing the same text. The header then needs the Coordinates include, and the coordinates header needs cmath and NumberText for std::isfinite and Round.

While here, CreatePadInComponent can stop copying NewPad into Pad. Making NewPad non-const lets me move it, which probably saves a reference-count round trip on the host handle. That needs utility. Tests should pin down the following: zero gives 0 without division; values round as before; a NaN, an infinity, or anything past the 4.0e9 bound or int32 limits fails; and the exception text stays word for word.